The header comment of the test about how a Qt list looks has one line that runs well past the width of the others. The file also includes QLineEdit, which it does not need. I want the comment wrapped evenly and the stray include gone so the file reads cleanly.

The opening comment describes the list's appearance as Qt paints it. It covers the ellipsis on an overwide heading, the heading band, the columns and selection with or without a scroll bar, the style's frame, and the highlighted-text colour. The second line carries far more than its neighbours, so I re-break the sentence across the three lines without changing a word.

The includes pull in QLineEdit. The checks are about list headings, scroll bars, frames and selection, so nothing here probably needs a line edit. I drop the include and keep QHeaderView, QScrollBar, QImage and QFontMetrics, which still serve the checks. The one risk is that something in the file uses QLineEdit without my noticing, or relies on it to bring in another header. A build of the test program settles that. No behaviour changes, so no new test is needed; the existing checks should pass as before.